The command-line tool's output is hard to use from scripts. The `cards` listing shows type 30 (ATMega161 + 24C64) just like every other type. A script cannot tell that no action handles it until a card command is refused. There is also no structured output at all, so scripts have to scrape tab- and text-formatted results. The listing should mark the types no action handles. `cards` and `checksum` should be able to emit one JSON document on standard output when `--json` is given, while the human text still goes somewhere useful.

Today `runCards` builds one tab-separated line per catalogue row with five fields: code, name, flash words, internal and external EEPROM bytes. Code 30 gets its name assembled from the controller and EEPROM captions because it has no display name. Nothing in the line says whether an action handles the type. I'll move the naming into a shared `cardName` helper. For rows whose `actions` flag is false, I'll append a sixth tab field reading "no action handles this type". Handled rows keep exactly five fields, so existing consumers that split on tabs still get what they had.

For `--json` I want a single document per run on standard output, ending in a newline and carrying a top-level "status". Keys should sort alphabetically, as a QJsonObject emits them. For `cards` that document holds a "cards" array of objects with actions, code, externalEepromBytes, flashWords, internalEepromBytes and name. The human listing should not be lost, so it moves to standard error. The test should pin that `json.err` equals the plain run's stdout. `checksum --json` reports the card code and, per memory, bytes, crc32 and sum as uppercase hex strings.

In the tests I'll check line 14 gaining the marker, plus the start and end of the cards JSON. That covers the first row with actions true and the last row with actions false. For checksum, a blank card 13 gives a fully deterministic document with three memories (flash 2048 bytes, internal 64, external 8192), so I can compare the whole output exactly.